The layout tests for Monte Carlo and Pyramid each keep their own copy of the eight menu card sizes. Keeping those lists in step by hand is error-prone. The card sizes should be defined once and shared by every rules test that checks pixels at each size.

Today each LayoutGivesTheSamePixelsAtEveryCardSize test declares a local Size struct with cw and ch. It then lists the same eight pairs, from {68, 100} through {176, 260}, and loops over them to check the width, the height and the pile positions. The lists are identical, so if the menu ever gains or changes a size, one test can silently fall behind. I'll define a CardSize struct and an inline constexpr kCardSizes array in the model_test namespace of the shared test helper header, the one that already declares Read and Card. The comment will say these are the game's menu sizes.

I'm choosing a header array over a per-file helper function because range-for works on it directly and nothing changes in the test bodies except the loop header and the removed local struct and list. The pixel formulas stay exactly as they are, so the expected values are unchanged. Other rules tests probably carry the same local list and still need a look. The existing assertions already pin the behaviour.